The Qmhv1 and Qmhv2 protocol tests each carry their own copy of the same check. Both walk the operation table, run every row and expect each row's bytes on its own port and nothing on the third port. They also each collect received datagrams by hand. These copies drift apart and have to be fixed twice. The tests should share one implementation so both hands are checked the same way.

Right now the Qmhv1 fixture has a `frames(port)` helper that loops over `hand->received(port)` and gathers `r.bytes`. `EveryRowSendsItsFrameOnItsPortAndSucceeds` then walks `ops::kAll`. For each row it checks that `quietly(row->name)` returns 0 and sorts the row's `kCalls` frame into one of two buckets, depending on whether `row->port` is `BaseHandProtocol::Port::Comm`. It compares the buckets against ports 2333 and 2334 and requires zero datagrams on 2335. The Qmhv2 test does the same thing with its own `received` helper and a `text` field. One difference is how each one runs a row: Qmhv1 goes through `quietly`, and Qmhv2 calls `kCalls.at(name).run` inside a stdout capture; another is that Qmhv1 waits for its frames with `arrived` while Qmhv2 reads them once.

I'm moving both the gathering of received datagrams and the every-row check into `protocol_rows`, next to `expect_ending`. The shared check takes the op table, the call map, a callable that runs one row by name, and the hand. That keeps each test's way of running a row intact without folding those differences into the helper. For this to work the `Call` structs need a shared field name, so `frame` and `text` both become `sent`, and the helper probably has to be a template over the call type. The shared check also has to cover the empty third port and whichever wait the ports need before comparing. Qmhv1's current version uses `arrived` with `wait_received`, so the helper probably needs to wait the same way and not just read once. The Qmhv1 trace-line checks and `unknown_frames` stay in that test. Once the shared helper owns the aux port, Qmhv2's `kAux` constant goes away.